The `--json` output of the CLI is written by a small hand-made JSON writer. Some texts in that document come straight from the command line or from files, such as a device name, a config file path or a listing field. Those texts can hold bytes that are not UTF-8, and then the document may not parse as JSON, which breaks scripts that read it. The output should always be a single valid JSON object with the same members in the same order as today. Bad bytes should be replaced, not passed through.

FormatJson currently builds the document by streaming calls into a JsonWriter: BeginObject, Member, Key, BeginArray and so on. WriteOption and WriteMessages write into that same writer. The member order follows the call order: command, ok, exitStatus, the optional error and deviceId, the chip block, the listing, then partNumber, exportFile, configFile, and finally messages. What the writer does with a string holding bytes that are not UTF-8 needs a closer look. It probably escapes only quotes and control characters and copies every other byte through, so a stray byte from an argument or a file ends up raw in the output and strict parsers reject the whole document.

I could teach JsonWriter to check UTF-8, but the project is already moving to nlohmann/json: the test helpers and the sim state file now use it in place of the home-grown parser. Building the document as a nlohmann::ordered_json value and dumping it with error_handler_t::replace gives U+FFFD for each bad byte with no encoding code of my own. The ordered variant matters because plain json sorts keys, and that would reshuffle the member order consumers see now. Dumping with an indent of -1 keeps the output compact on one line, and I still append the trailing newline.

The helpers become value builders. OptionJson returns an object, with read and differs added only when option.read is set, as now. MessagesJson returns an array, adding box and answer only for Box entries. FieldsJson turns a vector of name/value pairs into an object, which serves both the frame and each listing row. Arrays must start as Json::array() so that an empty options list or an empty transcript still prints [] and not null. The same goes for FieldsJson starting from Json::object(). The frame still appears only when it is not empty, and the options array is written whenever showsChip is set.

There are some edge cases. With the streaming writer, a repeated name in a row or frame would probably have printed twice. With json[name] = value the later value overwrites the earlier one and keeps the first position. That is arguably better, since duplicate keys are not portable anyway. A listingName equal to a later key such as messages would now be overwritten instead of duplicated. I should check that listing names are fixed strings that never collide. Numbers are another point: exitStatus is stored as an integer, but after parsing, nlohmann reports non-negative integers as unsigned. The test's Member helper has to fold that into number_integer, as the reworked test does.

Once nothing includes cli/JsonWriter.h, that header and its source can probably go, but I need to search for other users first. The build must make nlohmann_json available to the cli target. The JSON tests already include ResultPrinter.h and parse with Json::parse(text, nullptr, false), checking is_discarded. A PrintTo for JsonCase keeps parameterised test names readable.

A test should pin down that every CLI case yields one object with ok, exitStatus, error when the status is 2, and messages whose kinds fall in the known set. It should also pin down a case where a command-line argument carries an invalid byte: the document still parses, and the affected text contains U+FFFD. A direct call to FormatJson with a CommandResult holding such a byte would cover this without the process runner. I would also assert the top-level key order once, so a later switch to unordered json does not slip through silently.